When two copies of the tool run at once, one copy can overwrite the default folder that the other copy saved. The case: another copy stores a folder, then this copy splits in that same folder, then this copy goes back to the folder it read at start. This copy then acts as if it had written that folder itself and puts its old start folder back. The other copy's choice is lost. A run should only undo what it wrote itself, and leave alone a value that another copy put in the store.

Today `DefaultPath::keep` does the following. When files were created and the source folder differs from `StartPath`, it compares the store with `SourcePath`, writes the folder only if they differ, and then sets `m_stored` to `SourcePath` either way. Later calls go down the other branch, the one guarded by `if (!m_stored)`. That branch probably uses `m_stored` to decide whether this run has something of its own to take back, for example when the user ends up at the start folder again. So `m_stored` is supposed to mean "the value this run wrote".

The cause is the unconditional assignment. Suppose another copy already put `/elsewhere/` in the store, and this copy then splits in `/elsewhere/`. `inStore` equals `SourcePath`, so nothing is written, yet `m_stored` still becomes `/elsewhere/`. When the source returns to `/start/`, this run believes the stored folder is its own and acts on it. Most likely it restores the start folder over the other copy's value. The existing row where another copy saves after this copy's split already covers the case where the values differ. It does not cover the case where the other copy happened to store exactly the folder this copy is about to save.

The fix is to set `m_stored` only inside the branch that actually writes. For the equal-value case, skipping the assignment is not enough. If an earlier split in this same run had written a different folder, `m_stored` would still hold that old folder, and it would no longer be in the store. So when the store already matches `SourcePath` but `m_stored` differs, I reset `m_stored`. What this run wrote is gone, and the current value belongs to someone else. When the store matches and `m_stored` equals `SourcePath`, this run wrote it earlier and nothing changes.

I considered re-reading the store at undo time instead, and only restoring when the store still equals `m_stored`. But in the equal-value case the store does equal `m_stored`, so that check cannot tell the two writers apart. The flaw is in recording ownership of a value this run did not write, so keeping `m_stored` honest at write time is the right place to fix it.

Edge cases to keep in mind. A repeated split in the same folder by the same run keeps `m_stored`, so undo still works. If nothing was stored at start, the fallback folder is involved, and that path is not touched here. The letter-case row still relies on an exact string comparison, which I am not changing.

The test needs a new column, `otherCopyFirst`, so that the other copy's write can happen either before this copy's first `keep` or after it, as now. The existing rows get `false` and keep their meaning. The new row, "back at the start folder, another copy saved the split folder first", stores `/elsewhere/` from the other copy before the first split, then returns to `/start/`, and expects `saved` to be false. The other copy's folder must survive and the start folder must not come back. I will also rewrap a couple of long lines in that file, including the `reg.start` call, to keep the formatting consistent.